Two benchmark programs each carry their own copy of the code that reads another process's user and system processor time from /proc. The copies have already drifted: one returns zero when there is no process to measure (its pid of -1 means there is no private PulseAudio), and the other has no such check. I want one shared routine that both benchmarks use, so that sound-server and program CPU figures are computed the same way everywhere and a fix lands in one place.

Right now this benchmark defines `processseconds(pid_t)`. It returns 0.0 for a pid of zero or less. Otherwise it reads /proc/<pid>/stat and skips past the last ')', so a command name that contains parentheses does no harm. It then adds fields 11 and 12 counted from there, utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. The audio idle test has `processSeconds`, which has the same body but no pid guard. This file calls its copy with the global `server`, which stays at -1 when no private PulseAudio is running. Here the guard does real work: without it the path would be /proc/-1/stat, the read would give nothing, and the `substr` would be computed from a failed `rfind`.

I am moving the routine into a small shared bench header under the `ulvora::bench` namespace and keeping the guarded form, because it serves both callers. The idle test always passes `getpid()` or a real server pid, so the guard costs it nothing. A shared header is the right fit here, not letting one benchmark include the other's source. Both files already share project headers, and a namespace keeps the name from clashing with the local helpers that remain, such as `cpuseconds`.

Both call sites in `measurethenend` and the four in `idleUse` move to the qualified name. After that I need to check whether `<fstream>`, `<sstream>` and the unistd includes are still needed in each file, and the build files probably need the new source or header listed. A test should check three things: a pid of zero or less returns exactly 0; our own pid returns a value that grows across a busy loop; and that value is in seconds, not in ticks.